The write-handler tests for the Taobao binding and Taobao account delete only treat a reply as "maybe taken by the service" when the row ends in the failure callback. Other replies, such as an empty 200 body, also leave the outcome unknown, and those cases are not handled. Nothing also states what each screen should show once the reload confirms the write went through. Both screens should be checked the same way the bank-card and QQ screens are, so a lost answer is proven to settle correctly.

Right now the TaobaoBinding verify step decides whether the stub may have taken the request by checking `malformedReplyRow(row).failureCallback`. That test is too narrow. A row can reach the success path with a body the client cannot read, like an empty 200, and the outcome is still unknown. When the stub took the write in that case, the reload shows the account bound and the form moves on to the list. The handler would wrongly expect the form to stay. I'll switch to a shared `leavesOutcomeUnknown(row)` predicate, and BankCardBinding's verify and QQBinding's `memberStateAfter` switch to it too, so every handler agrees on which rows count. Its exact definition still needs a look. Writing a separate condition in each handler would let the handlers drift apart.

Each handler also needs to tell the common driver what "taken" looks like on screen, which I'll express as `showsTaken`. For the binding form, the check passes when the form is gone, is no longer top of the stack, or reports `wentOn()`. The `!*form` guard matters because the controller may already be destroyed. For the delete, the list must still have a table, and `aryTaobaoList()` must no longer hold `rejectedAccount().taobao_id`. I guard a null list so the check cannot crash. `controlShowsHold` stays false for the delete. Tests should pin that an empty 200 after a taken write shows the reloaded state. They should also pin that one account's settling delete does not hold another account's delete.